Three tests in the ActionListTest fixture each repeat the same steps to click a list row for real. They find the row's screen point, assert that it was found, move the simulated mouse there, pump events, click, then pump until the expected number of actions has been recorded. The copies differ in small ways, which makes the tests harder to read and easy to get subtly wrong when new click tests are added. I want one way to express "click this row and wait until the list has acted N times in total", so each test states only its intent and expectations.

Right now the tests ClickAndKeyPressRunTheActionOncePerSelection, ClickAfterAnUndoneFocusSelectionChoosesTheRow and ClickOnTheRowAlreadySelectedChoosesItAgain each inline the click sequence. They call screenPointOfRow(list, row), ASSERT_NE on p.y against -1, create a wxUIActionSimulator, MouseMove, pump(50), MouseClick, and then pumpUntil some condition on actions. The first two also pump(50) afterwards. The waiting condition varies: two tests use !actions.empty(), and the repeat-click test uses actions.size() >= clicks.

I'll add a fixture member, clickRow(int row, std::size_t actionsAfter), that runs the whole sequence. Its wait condition is actions.size() >= actionsAfter, which covers both existing cases: an "at least one action" check becomes actionsAfter of 1, and the loop passes its running count. I'm counting total actions rather than new ones so the caller states exactly what the list should have done by then. That also matches how the key-press step already waits with actions.size() >= 2. Because ASSERT_NE sits inside a void member function, a failure only returns from the helper and the test keeps going. That should be acceptable, since the EXPECT_EQ checks that follow would then fail visibly.

The first test still needs a simulator for sim.Char(WXK_DOWN), so it creates its own wxUIActionSimulator after the click. The repeat-click test changes a little in behaviour. It used to move the mouse once and click three times. Now every iteration moves to row 2 again, pumps 50, and pumps another 50 after the wait, before the existing pump(600) for GTK's double-click time. Moving to the same point again should be harmless. The longer gap only pushes the clicks further past the double-click window, which is the point of the test anyway.

The assertions stay unchanged. The tests should still pin down that one click records one action with the clicked row selected, and that clicking an already-selected row fires the action again each time. Flakiness deserves a look after the change, especially in the three-click loop.